While a file is being reduced, list items can still be removed whenever something has reset the mouse pointer in the meantime, as the add-folder sweep does. Removals should stay blocked for the whole time a file is reduced, while adding items keeps working.

Today the guard for removing items is only `!HourglassShown()`, meaning the pointer is not the hourglass. It is used both by the list view's removals-allowed callback and by `clearList`. The pointer is a weak proxy for "a run is in progress". An add-folder sweep that runs during a reduction resets the pointer to the default, and from then on the clear button and the list's own removal path both go through, even though a file is still in hand. I probably want to key the check on `waiting_` as well, since that flag tracks the reduction itself and does not track the cursor. I plan to put the combined condition in one helper, `RemovalsAllowed`, so the list view and `clearList` cannot drift apart. Other removal paths that still test the hourglass directly need a look.

The test runs a reduction with one clip. While it runs, the test resets the pointer to the default, clicks the clear button (PushButton6) and adds a path. It then checks that the count is 2 both during the run and after it. It also checks that the only message is "Done.", so the run finishes normally.